When a read of a MIDI file is refused, nothing should be left behind, however far the reading got. That includes the objects for earlier tracks when a later track is refused. Today no test checks for such leftovers. A refused file should make no object, so callers never have to clean up after a failed ReadSmf or ReadSmfTracks.

The LoadFailure tests check that each failed step is reported with its reason. They do not check whether a refused read leaves objects alive. ReadSmfTracks probably builds an object per track as it goes. If a later track is refused, the objects for the earlier tracks must be freed, or they leak without the caller ever holding a handle to them. I'll build a file of two tracks: a format-1 header with 2 tracks and division 96, followed by the fixture's track chunk twice, which I get by cutting the 14-byte header off the image. Then I feed every strict prefix to both ReadSmf and ReadSmfTracks.

A prefix of any length short of the whole file must be refused. ReadSmf must return null and ReadSmfTracks must return 0. I compare xemidi::liveObjectCount() before the loop with the count after each length. Comparing per length, and naming that length in the failure message, points straight at the step that leaks. Prefixes that cut into the second track are the ones that pin the cleanup of the first track's object. If the count drifts, the refusal paths need fixing as well.